When the player dies, the game goes back to the Level Select menu without saying what happened, so a death looks just like any other return to the menu. The player should see "You are dead!" in the status, with the Level Select menu and its framed title on screen. Pressing Enter should still restart the same level, so the existing retry flow stays as it is.

The scenario starts on a level whose spawn point sits in a goal area, moves to the next level "b", and dies there on a monster. Today the test waits 200 frames and presses Enter. That only proves the menu reloads "b". It never checks what the player sees between the death and the key press, and it probably passes even though nothing marks the death. I want the death to set the status message to "You are dead!" while the menu comes up over the level. I also want the menu to draw its "Level Select" title inside a box, so the message has something to sit over.

The test should pin both parts. After about 100 frames, enough for the monster to kill the player, it checks that the status reads "Clamber - b | You are dead!". Then it looks at the screen and checks for a white pixel at row 50, on the title box's left edge. That edge is 300 minus half of stringWidth("Level Select"), minus 5 for padding. Pressing Enter must still give "Loaded b!", so the message must not change which level the menu offers. The later wrap from the last level back to the first stays as it is.